The mail reading window does more than show what the message contains. Its HTML body view can pull in style sheets and pictures from local paths or web addresses that the message names. A path to a pipe nobody writes can hang the window. A header value that looks like markup is drawn as rich text, and that rich text can name pictures too. The window should show only the text and parts the message carries. Separately, saving an attachment always opens the dialog in some default folder. It should open where the user last saved, and remember that folder between runs.

Today `FillBody` hands `body.html()` straight to `HtmlBody->setHtml`, and `Prepare` resets it with a plain `clear()`. The value labels filled from the headers are left at the label's default text format. A subject or sender that happens to look like markup is therefore parsed as rich text, and any picture reference in it gets resolved. Both problems come from the same cause: markup from the message gets to name resources, and something outside the message is asked for them.

For the labels, the fix is to set `Qt::PlainText` once, in the constructor loop that already sets the maroon palette. A header is text, so nothing is lost. Escaping the values each time they are filled would be easy to miss in one place. For the body, I want the view to get the HTML together with the set of resources the message itself carries, built as `MessageResources(m_msg)`. It should answer only from that set. The new `showHtml`/`clearHtml` pair keeps the body and its resources together, so clearing drops both. The existing `htmlOnlyRenderedWithoutFetching` test should keep passing.

The new test should pin down the edge cases. An `@import` of a FIFO nobody writes must not block. `file:///dev/zero` must not be read. A file on disk and a local HTTP listener must see nothing. The rendered view should still show pictures the message does carry, which the test can check by counting pixels of a known colour. A data-driven test should cover the ways a carried resource is referenced.

For saving, `saveSelected` fills a `SaveRequest` and either the hook or `runSaveDialog` answers it. I'll add a start folder to the request so that the test hook can check it, and `runSaveDialog` will call `setDirectory` with it. The folder is remembered only after `part.saveTo(path)` returns. A cancelled dialog does not change it, and neither does a failed save, which stops the loop. It is probably kept in the user's settings, so the test points HOME and XDG_CONFIG_HOME at a temporary folder.